When the output queue drops blocks, the drop report should not be written from inside the sample callback, which runs on the receiver's thread and must never throw or stall. Another thread should learn that a report is due and print the queue's drop count, at most once per interval.

SamplePipeline already keeps reported_drops_ and last_report_ to pace drop reports, and on_samples is noexcept, probably running on the receiver's streaming thread. Doing the reporting work there risks blocking the stream, so I want on_samples to only decide that a report is due and leave the output to whoever runs the main loop. A mutex or a reporter callback invoked from on_samples would put locking or I/O back on that thread, so I am using a single std::atomic<bool>. drop_report_due() is a cheap acquire load for polling from any thread, and take_drop_report() exchanges the flag to false with acq_rel, so only one caller wins each report.

If new drops arrive before the flag is taken, they fold into the same report, since the caller reads the queue's drop count itself. The part of on_samples that currently decides on reporting still needs a look, so that it raises the flag instead of writing output, and the loop that polls the signal descriptor needs to check the flag. A test should show that after drops the flag is due, that take_drop_report returns true once and then false, and that reports stay within the interval.